Today any caller can take a writable trigger or signal node set straight from the transaction manager. Tests, benchmarks and free helpers edit the document this way and bypass the manager's edit path. Plain readers, meanwhile, have no read-only view to ask for. The wanted outcome is that the manager's ordinary accessors give read-only access to the document. Writable access should stay available to the manager's own edit code and to a narrow, explicit route for code that really needs it. That makes it visible in the source where the document is changed outside the normal editing flow.

Right now get_trigger_nodes hands back a mutable SDR_TX_TRIGGER to anyone. That includes the free helper sedq_document_trigger in this file and the level-name getters and setters on SEDQ_TX_MANAGER. Tests and benchmarks call it too, along with get_signal_nodes and get_tx_session, and then poke at the document directly. Nothing separates reading from writing, so I can't tell from a call site whether the document is being mutated.

My plan is to make get_trigger_nodes (and probably get_signal_nodes) return const pointers. Inside the manager, code that needs a writable set will use an internal edit_trigger_nodes. get_trigger_level_name only reads, but it lives in the manager's own edit section next to set_trigger_level_name, so I'll switch both to edit_trigger_nodes. Outside the manager, mutation will go through SEDQ_REPOSITORY, with trigger_nodes, signal_nodes and session static accessors that take the manager. This file will then include sedq_repository.h instead of sedq_tx_manager.h, which probably reaches it through that header. I could have added a const overload and kept the mutable one public, but that keeps the loophole open.

Callers elsewhere have to follow. Tests that set up triggers switch to the repository. Read-only callers, such as the plugin-attach assertions and the netlist lookup benchmark, take const pointers, and helpers like names() take const parameters. A -1 trigger index still has to work through the new route. The empty-document guard in sedq_document_trigger must stay. Tests should show that a read still works after writes made through the repository.